Some of the trait-ranking sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and several fprintf calls run past the line-length limit. These files should be brought back into line with the rest of the codebase so that future diffs stay readable. Behaviour and printed output must not change.

In this file the include block puts "base/report_header.hpp" after the numeric headers. The other base headers sit together, so it should move up to join them. RankCriterion::WriteTopListHeading has a single fprintf call whose arguments, ctx.settings.print.digits + 6 and "TRC", push the line too long. The same drift shows up in the sibling criterion files: "base/option_text.hpp" and some functional/numeric includes are out of order, and several long WriteSettings lines need wrapping. This is a formatter-style cleanup only.

The only thing that matters is that nothing observable changes. I'm just wrapping the call after an argument and moving an include, so the format string, the width expression and the arguments all stay the same. Reordering includes could in principle uncover a header that depends on something included before it. I'd check that the file still compiles. A test should confirm that the heading text "Trait subsets with maximum rank:" and its column alignment stay byte-identical.